Processes the system protects (pid 0 and 4, the system's own processes, and protected processes) can't be recognised from the process list today. The tool needs to tell them apart from ordinary processes. It should not be fooled by a user program that only borrows a system process's name.

The header declares queryProcessTimes and readProcessFacts. Neither of them says whether a listed process belongs to the system. A process's name alone is not enough: a user can copy any program to a file named lsass.exe in their own folder. I'll declare readSystemProcess(pid, name). Pid 0 and 4 count. So does a process that reports a protection level, checked through the process handle before its image path is read. Otherwise I build a look from the session, the image path, whether the image read was denied, and the system folder, and let isSystemProcess() decide. That puts the rules in one testable place instead of spreading name checks through the platform code.

isProtectedProcess(void*) returns std::optional<bool>. GetProcessInformation is missing before 8.1 and on Wine, and there the answer has to be "unknown", not "no". The Row also needs to keep the listed name. Tests should pin down a few cases: an lsass.exe copy in a temp folder is not a system process, System at pid 4 is, services.exe is, and a smss.exe placed in the system folder counts whatever the case of its name.